The GUI tests fail when a driven program writes a GTK or GLib critical to its output, but a Gtk-WARNING goes through unnoticed. Warnings are usually misuse too, such as a size or layout mistake, and they should fail the test that caused them. Only warnings that come from outside the program should be let through, each one with its reason. A test should prove that both kinds are caught.

Today GuiProcess::CheckOutput copies the program's fresh stderr into the test's own output. It then scans each line with a regex that matches only "<Domain>-CRITICAL **", so a "Gtk-WARNING **" line is printed and otherwise ignored. I am widening that pattern to CRITICAL or WARNING and making the failure message say "criticals or warnings". Some warnings may be caused by the environment and not by our code. For those I am adding an explicit allow-list of substrings, each paired with a reason, which starts out empty. That is better than loosening the regex, because every exception stays visible and has to be justified. The other layout fixes, bold headings measured in their own font and fitted widths, probably remove warnings that this check will now catch.

In this test file I am pinning the behaviour with gtest-spi. A helper starts /bin/sh through GuiProcess, echoes a sample report to stderr and waits for it to exit. EXPECT_NONFATAL_FAILURE then asserts that both the WARNING and the CRITICAL lines produce a failure. This relies on CheckOutput running before the GuiProcess is destroyed at the end of the helper. I need to confirm that this happens and that the failure text includes the offending line.